The convert panel is gaining a "repair garbled names" code conversion, and sometimes it cannot tell which encoding a name was written in. For example, the bytes B5 A5 read as 单 in GBK and as 等 in Big5. When that happens, the automatic preview gives no warning, so a wrong guess can be applied unnoticed. The preview should flag such rows and list the possible readings so the user can check them before running.

Right now previewListHead clears the list's conflicts, fills in the first rows' new names through previewFirstRows, and then plans the renames. Nothing in that path knows that the repair conversion had to choose between readings that scored the same. The converted name in the preview column looks just as certain as a clear repair. The list already has a per-row conflict note that the preview shows and the CLI reports. That note is the natural place to put "these readings were possible". A new column or a separate warning channel would be more work than it is worth. So after previewFirstRows I check each previewed row. This runs only when the panel is panelConvert and readConvertSettings gives codeConversion == repairGarbled. For each row I call repairName on the name cut to the settings' scope. If the repair is tied(), I set the row's conflict to tieNote(repair).

I repeat the repair instead of getting it back from previewFirstRows. That keeps the convert engine's signature unchanged, and the cost is small because only the previewed rows are covered. The call goes after clearConflicts so that stale notes don't survive. This needs includes for convert, code_conversion and name_repair. A test should preview one ambiguous GBK/Big5 name next to one unambiguous name. It should check that the first row's note names both the GB18030 and Big5 readings, and that the second row has no note and shows 中文.txt.